The code base has no consistent layout. Include lists are out of order, and short helpers are sometimes written on one line and sometimes on several. Argument and initializer lists wrap differently from one file to the next, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. Bring every source and test file into one uniform style that the project's formatter produces and can reproduce. Code behaviour and test coverage must stay exactly as they are.

Right now each file follows whatever its author liked. In the config-file tests, "settings/config_fields.h" sits between "core/bounded_read.h" and "core/config_file.h" instead of in sorted order. The small local struct Case helpers are squeezed onto one line. The range-for initializer lists pack several cases per line with arbitrary breaks. The trailing comments on the stale-temp-file table use hand-placed spacing that doesn't line up. Other files show the same drift. One-line getters such as TDI8Bitmap::width and Statement::integer sit next to multi-line bodies, constructor initializer lists are written in leading-comma style in one place, and "sched_param p {}" has a stray space.

The cause is simply that nothing enforces a layout. So I want to run the project's formatter over the tree rather than hand-edit. Hand edits would drift again. A formatter pass is reproducible, and its output can later be checked in CI. Judging from where lines now break, the column limit sits around 120. Short functions always get their own braced body. Empty loop bodies collapse to "{}". Initializer lists go onto one line when they fit. Trailing comments take a single space before "//" and are aligned as a block.

The formatter makes some choices I would not make by hand, and I will accept them rather than fight them. In the range-for lists starting with Case{...}, it puts one element per line. For the const Case cases[] array, it packs the entries into columns. The decodeConfigRecord call in FoldersBelowTheStationAreStoredRelative now breaks after the opening parenthesis, with 16104 pushed onto its own line. That is uglier but consistent. I could sprinkle formatter-off markers around the tables, but that defeats the point of a single mechanical style. If a table later becomes hard to read, a trailing comma or a named constant is the better lever.

The main risk is include reordering. Moving "settings/config_fields.h" below "core_test_util.h" only works if every header is self-contained. It probably is, but the project must be rebuilt completely to confirm no header was relying on something included before it. The same check applies to the other reordered translation units. Everything else is whitespace and brace placement, which cannot change semantics in C++. One exception is worth a glance: a reflowed string or comment. No literals are split here, and the test case values stay byte-for-byte the same. That includes the 16103 and 16104 sizes, the badLength[16080] tweak, and each stale/removed flag pair.

This pass touches many files at once: the storage database code, the picture and PNG writer, the serial reader thread, the bitmap header writer, and the tests. It should land as a standalone change with no logic mixed in, so that reviewers can skim it. It can also go into an ignore-revs list for blame. The formatter configuration belongs in the repository root so that everyone and every editor produces the same result.

No new test is needed, since behaviour does not change. The existing suite — NameReduction, MalformedFilesLeaveTheLiveRecordUnchanged, the BoundedRead refusal cases, StaleTempFiles and the rest — must still compile and pass unchanged. Beyond that, running the formatter a second time should produce no edits. That idempotence check is what I would wire into CI, so the layout stays pinned from now on.